Several source files in the PKI code no longer match the project's formatting rules. Some lines run past the agreed width, and some constructor and lambda layouts differ from what the formatter now produces. Running the formatter therefore shows changes in files nobody meant to touch, which makes real reviews noisy. The code should be brought in line with the current formatting rules across the PKI sources and their tests, with no change in behaviour. Afterwards, a formatting check should report nothing.

In the key source file, a few statements run past the column limit the formatter now enforces, or are laid out differently from what it now produces. These are the `UaPkiPublicKey` and `UaPkiRsaKeyPair` copy constructors, the long boolean chain in the `UaPkiRsaKeyPair(int bits)` constructor that builds an RSA key through `EVP_PKEY_CTX`, and the `PEM_write_PrivateKey` call in `toPEMFile`. The neighbouring files have the same drift. That includes the certificate header and its `create` function, where the `setName` lambda now wants its opening brace on its own line, and the store and provider tests with their long shell command strings and `EXPECT_EQ` lines. The cause is most likely a tightened formatter configuration: a narrower column limit plus a different brace style for lambdas. The code itself was not changed to match.

I want to apply the formatter's output rather than hand-tune these lines. Reflowing by hand invites a second round of drift the next time someone runs the tool. Keeping the result byte-for-byte what the formatter emits means a format check stays clean. The formatter also makes some choices that look odd at first but are deterministic. For example, the `UaPkiPublicKey` copy constructor moves its empty `{}` onto separate lines, while `UaPkiRsaKeyPair` breaks before the initializer list.

The main risk is an accidental semantic change while lines are being rewrapped, so I check each touched expression. The `generated` chain must keep the same operands in the same short-circuit order, from `context && exponent` through `BN_set_word`, `EVP_PKEY_keygen_init`, the bits and public-exponent setters, and `EVP_PKEY_keygen`. That way a failure still stops at the first failing step, and `BN_free`/`EVP_PKEY_CTX_free` still run afterwards. The `PEM_write_PrivateKey` call must keep its argument order: file, key, cipher, the conditional password pointer, length, and two null pointers. In the tests, the concatenated shell strings must still include the same quotes and spaces around each path once they are split. The `keyUsage` string in the extension table must stay one literal.

The tests need no new cases, since behaviour is unchanged. The existing key, certificate, store and provider suites should pass as they did. Running the formatter in check mode over the whole source tree should come back empty. I should still look for any other files the configuration change affects before I consider this finished.